The range pass spills every slice it reads to a temporary file for the second pass, even when the input is plain uncompressed data that is as cheap to read again. That wastes disk space and write time. Only sources whose slices are expensive to re-read (gzip-compressed NIfTI, compressed MetaImage) should be kept this way.

Today sampleRange creates a KeptSlices, sized by the slice bytes and depth, whenever the caller passes replay. Every slice read during the first pass is therefore written to an unlinked temporary file, and the second pass reads from that file. The only fallback is to the source itself, when the slices would take more than half the free space there. For an uncompressed file, reading a slice again costs about as much as reading it back from the temporary file, so the copy buys nothing and still costs disk space and write time. What matters is whether re-reading means inflating or decoding.

Only the reader knows that, so I am adding a costlyReads flag to TypedSource, default false. The NIfTI reader sets it from voxels->gzip and the MetaImage reader from header.compressed. Other readers probably stay false for now and need a look. sampleRange then makes kept only when replay is given and source.costlyReads is true. Otherwise kept stays null, and the existing path that uses the source itself as the replay source should probably apply. I still need to check that. The header comment is updated to match. A test should pin two things: an uncompressed input writes no temporary file, and a gzipped one still gives a replay source that returns the same samples.